The install tool opens its archive only after start-up. A player who double-clicks an archive names it at the start instead. The tool should open the archive the same way, so it tests the start-up path players actually use. A bad archive should still print why and exit with 2.

Right now main calls mod.Start() with no arguments, then mod.OpenArchive(archive), and prints the returned Result's Message on failure. That never touches the start-up path. In MainMod::Start, an archive named in the arguments is read on another thread while the main window is made. OpenArchive then takes that early read only if the path matches m_earlyPath, and reads afresh otherwise. I want the tool to pass the archive as Start({archive}). The opening then probably happens inside start-up, through Form_Load. So the tool gets no Result back, and mod.ArchiveReady is the only sign of success.

On failure, the reason now goes to a dialog rather than a return value. So I print each of dialogs.Messages() to stderr and keep exit code 2. I still need to confirm that this object records what start-up shows. If std::async throws std::system_error, Start falls back to reading when the window opens the archive. That path should give the same outcome. A test should check two things: a valid archive installs through the early read, and an unreadable file prints its message and returns 2.